When SAVE in the mode dialog fails because the macro set's name is taken or unusable, the name field grabs the keyboard focus while the "not saved" message is still up. The message should keep the keyboard so Escape closes it. Typing should go into the name field only after the message is dismissed. The keyboard test around closing the save dialog should check that keys still reach the macro panel.

Right now `ModeWarningWindow::saveMacroSet` handles a `nameTaken` or `unusableName` result like this: it fills `nameField`, shows it, and calls `grabKeyboardFocus` on it. Only after that does it open the message through `presetDialog::showMessage`. Focus is taken before the message exists, which fights with the message's own need for the keyboard to handle Escape. I'll drop the immediate grab. Instead I'll attach a callback through `ModalComponentManager` to the message component, so focus moves to the field only when the message closes. The callback holds a `SafePointer` to the field and checks `isShowing`, because the window may be gone or hidden by then. The callback is attached only when the name is offered and the message component is non-null.

Because focus can now return to different places, the existing test should not insist that the macro panel itself holds focus after the save dialog closes with Escape. What matters is behaviour. After messages settle, a digit key sent to the window peer should be handled. The '4' key should open the macro edit dialog, and `getMacroNumber()` should be 4. The test should assert that.